In the lobby's table list, the two money columns (stakes and the like) keep the width they started with. High-stakes tables show amounts such as "$353.64/353.64" that don't fit, so they get cut off and players can't read the stakes. The columns should grow to fit the longest amount as tables arrive. They should never shrink, so a width the user set by hand stays unless an amount needs more room.

Right now the lobby tree view (m_tree) sits on the m_tableFilter proxy. Its rowsInserted, rowsRemoved, modelReset and layoutChanged signals only drive followShownTables. Nothing adjusts column widths after setup, so columns 4 and 5 keep their first width however long the stake strings get. Rows probably come in one snapshot at a time, so there can be many rowsInserted signals in a burst. Measuring on each one would mean repeated sizeHintForColumn passes over every row. Instead I set a pending flag and queue a single zero-delay QTimer::singleShot, so the measuring runs once after the burst. The slot clears the flag first. I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so the header label is never clipped. I apply it only when it beats the current columnWidth. I don't use resizeColumnToContents or a ResizeToContents header mode, because those would also shrink a column and throw away a width the user picked.

The header needs a new fitMoneyColumns slot and an m_fitPending bool, which should start out false. I'm not hooking modelReset. If a reset leads to rows being inserted later, the rowsInserted hook covers it. Whether a reset fills the model without any rowsInserted still needs a look. A test should load a row with a long stake string and check that columns 4 and 5 end up at least as wide as its size hint. It should also set a wide manual width and check that a later insert of short amounts leaves that width alone.